The conformance test ALinkHasAnIdentityOfItsOwn expects a link on the way to be followed when asking the identity of "to folder\inside.txt". When the file system under test holds its root folder, no call follows a link below it, so the expectation is wrong there. The test should expect what each kind of file system really does.

Today the test checks that the identity of "to folder\inside.txt" equals that of "target\inside.txt", meaning the link "to folder" on the way is followed. The interface comment on FileSystem::Identity is being reworded: links on the way are followed, but not below a confined folder (see Confine). Below a held folder no call follows a link at all. So for a maker whose root is held, the path through the link leads nowhere and Identity gives nullopt. The unconditional expectation then fails, or it pins down behaviour the held case should not have.

I branch on maker_->RootHeld(). When it is true I expect std::nullopt, and otherwise I keep the old equality with inside. I considered leaving the held case unchecked, but I prefer to pin nullopt, so a held root that starts following links would be caught. A short comment in the test ties the branch to the documented rule.